Pressing CLR in the spectrum pane wipes every reference slot at once, along with which slot was active and whether REF and DELTA were on. A stray click loses references that may have taken a while to load or snap, and nothing gets them back. I don't want a confirmation question in the way. CLR should still clear immediately, but an UNDO should appear in its place for a few seconds and restore the slots, the active one and the REF/DELTA views exactly as they were. Taking a new reference or loading state should end that offer.

Today toolbar.onClear is an inline lambda in wireToolbar. It empties references, calls showActiveReference, switches viewState.showReference and showDelta off, updates the flags and slots, and notifies. Nothing of what was cleared is kept, so recovery is impossible. I'll move this into clearReferences(). Before clearing, it snapshots the references together with both view flags into a small ReferenceClearUndo helper, stamped with the current time. The toolbar also gets an undoButton with onUndo and showUndo. undoClear() takes the snapshot back, but only if it is still within its window. It then restores everything and re-runs the same display updates, so the active slot and the toggles come back consistent. I use juce::Time::getMillisecondCounter, which is monotonic, because the expiry only cares about elapsed time and wall-clock jumps must not affect it.

I prefer an undo offer over a confirmation dialog because asking interrupts every deliberate clear just to guard against the rare mistake. Undo costs nothing when the clear was intended. The button has to go away by itself when time runs out. refresh() is already called regularly, so it is the natural place to check: if the button is visible but isOffered is false, withdraw the snapshot and hide the button. The header comment on refresh should mention this.

Edge cases matter here. If the user adds a reference after CLR, an undo would replace the new slot with the old set and silently throw it away. So setReference withdraws the offer and hides UNDO. applyStateTree does the same, because restored state must not be overwritten by a stale snapshot. undoClear hides the button even when take returns nothing, so an expired click simply does nothing. On the toolbar side, UNDO sits over CLR. It extends left over where slot D sits when that is on the same row, since no slots show after a clear. It also needs a tooltip entry.

Tests should check the following. After CLR, UNDO is visible and right-aligned with CLR. Clicking it hides it and restores two slots, activeRef 0, the corridor size, tone-match and the DELTA toggle, and the slot buttons. A snap after a second CLR hides UNDO and leaves just one slot. The toolbar layout test should give UNDO its bounds, and showUndo(true) should make the button visible. The expiry itself would need a controllable clock, so the helper probably deserves its own test, which is worth checking.